A resize or Refresh of the image viewer currently empties the views' page tags. Afterwards, a save can go to the wrong page's file or be refused. Laying out the views should keep their pages, tags and selection, so that only their geometry changes. A picture should only ever be written over the file it was loaded from, even when the host has reordered the shared document's pages.

Today the header's rule says a page file is written only when the selected view holds an image and shows SelectedPageNum. relayout() is used for both Refresh and resizes, and the old test expects it to leave the selected view's tag empty after a Refresh while keeping the pictures. That mix lets a turn-with-save after a relayout write or refuse based on stale state. It also lets a view selected by a later release end up with the wrong page. I want laying out to touch geometry only. So I'll split off a placeViews() in ImageViewLayout.cpp that positions the views without resetting tags or selection. The resize and Refresh paths probably need to call it instead of a full relayout; I still need to check which callers really need the reset.

The header's rule also gets stricter: the picture must have come from that page's own file. The host can move pages in the shared Document, so a page number alone is not enough. That likely means recording the source path per view, which still needs a look. The tests should pin down three things. After Refresh and a resize, the tags and SelectedPageNum are unchanged. A turn writes only the expected page's file and leaves the other files byte-identical, with no prompts. And after MovePage, save-and-next writes nothing and shows the save-failed box.